The traffic record follows a symbolic link left at its file name and writes wherever that link points. When rotation fails, the failure is ignored and the file grows past its 1 MiB cap without limit. The record should never write through a link. If rotation fails, it should stop with one line on standard error.

Today append checks the path with QFileInfo, which follows symbolic links. So exists(), isFile() and size() describe the link's target, and QFile then opens and appends through the link. Rotation removes the oldest file and shifts the others with QFile::remove and QFile::rename, ignoring every result. If a step fails, the main file stays where it is, is still over kMaxBytes, and every later line is appended to it anyway. I will use lstat instead, so a link, FIFO or device at the name makes append return without writing. The file is opened with open() and O_NOFOLLOW, plus O_NONBLOCK so a FIFO swapped in after the check cannot block the link. Since the check is done with lstat, QFileInfo can no longer decide what the name is.

A new rotate() unlinks name.3 and renames each name one place up with plain unlink and rename. ENOENT counts as fine, because gaps in the chain are normal. Renaming a folder to a free name succeeds, so a folder in the chain moves one place up with the rest, and the rotation stops once it reaches name.3, where unlink fails on it. On failure, m_stopped is set and one line goes to stderr, so the record ends instead of growing. The header comment has to describe this.

Tests should cover:
- a symlink at the log name: the target stays untouched;
- a directory at name.3: the record stops with exactly one stderr line and no more writes;
- normal rotation: exactly three old files are kept.